Computing trends over a large flight library is slow because each flight's band is rebuilt from scratch out of the earlier flights' values. The `trend` command should give the same bands and changes as now, but fast enough to run across whole libraries.

ComputeTrends probably builds each flight's band by collecting the last kTrendBandFlights values of a figure, copying them and sorting them to read p10, p50 and p90. That happens for every flight and every one of the kTrendFigureRanks figures, so the sort work grows with the window size. Elsewhere I am already replacing the sort in MedianInPlace with nth_element and the rank map with a vector. Calling nth_element per percentile here would still copy the window for every flight. I would rather keep one TrendBandWindow per figure. It holds the values in flight order in recent_ and also in sorted_. Add inserts into sorted_ at its lower bound. Once the window is over kTrendBandFlights, Add drops the oldest value from recent_ and removes one equal value from sorted_.

Band returns nothing until kTrendMinFlights values are in. I need to check that its percentile interpolation matches the existing definition exactly. I also need to confirm that callers ask for the band before adding the current flight, since bands describe earlier flights. Tests should compare the window's bands against the plain sort-based result. They should cover sequences longer than the window, repeated equal values, and the point where the minimum count is first reached.